On Linux without a service manager, the supervisor for a background run is a copy of the program that asked for it. It keeps that program's memory and open descriptors for the whole run, including the single-instance lock, so the program still looks as if it is running. The supervisor should stand on its own, and a failed start should report the system's error.

Today start_supervised_run forks, and the child does the supervising itself. It runs run_once, write_result, decimal and monotonic_ms, all kept to async-signal-safe calls because they run after fork in a program that may have threads. That child carries the asking program's image and every descriptor the program had open. The single-instance lock is one of them, so scans see the program as still alive until the run ends. Closing descriptors in the forked child would free the lock, but the child would still hold the copied memory and stay bound to signal-safe code. So I want the supervisor to be a fresh start of the running executable, in its own session, with the supervising logic moved into a separate Linux task-supervisor unit.

Before that image starts, every descriptor from 3 up must be marked close-on-exec except the run lock, which the supervisor must keep. I use close_range with CLOSE_RANGE_CLOEXEC and fall back to an fcntl loop if that call fails. start_supervised_run should return only once the image has started, and it should return the system's error if the start fails. The header comments and the ProcessScans comment about leaving out starters need rewording to match.

Tests should check three things. The caller's own lock is not held by the supervisor. A second start while a run is under way still returns already_running. An exec failure comes back as an error.